The export-file source doesn't match the project's formatting rules. Its includes are split into groups that aren't in order: the db error header sits apart from the office headers. Long expressions and calls, such as the timestamped base name and the failure message, are wrapped in a different style from the rest of the code. Bring the file in line with the shared formatter so reformat runs produce no churn, and change no behaviour.

This is a formatting-only pass that probably spans several files. The others get the same treatment: operators moved to line ends, constructor initialisers broken onto their own lines, and case labels given their own lines. In this file, the include of platform/db/DbError.h sits after a blank line following the office headers. The formatter wants one alphabetically sorted block, so DbError.h moves above ReplaceFile.h and the blank line goes.

In newExportPath, the base-name expression currently breaks before the `+` with a hanging indent. The formatter prefers breaking after the `=` and keeping the concatenation on one continuation line. In exportToNewFile, the qj::ui::message call aligns its arguments after the open paren and overruns the column limit. I'll break right after the paren and indent the arguments instead.

I'm deliberately not touching any logic. Path numbering, the timestamp format string, the message text and the PromptIcon::Error argument all stay exactly as they are. There are no edge cases beyond the build. A check should confirm that the file compiles unchanged in meaning and that running the formatter again leaves it untouched.